The project facts are described in two separate tables: the release fields and the HTML settings. Every caller that walks all stored values has to loop over both and keep them in sync. On top of that, sha256 gets special handling because it is only stored when it is used. I want one description of the facts that carries how each one is stored, so that tests and callers can no longer drift.

Today, FactFields() and HtmlSettingFields() return FieldInfo lists. FindField looks up a key. Code that compares whole records, such as SameStoredValues, ExpectSameStoredValues, ExpectRecord and the key listing in KnownField, loops over both lists by hand. The project-file test treats sha256 as a named exception. If a second late-added fact arrives, every one of those places needs the same patch. I'm replacing all of this with one Fact description from project/facts.h. Facts() gives every fact in storage order, each with its key, section, member, multi_line() and a Storage value. ReleaseFacts() and HtmlSettings() give pointer views, and FindFact does the lookup.

This concurrent-set test only needs the per-index key and member of the first kWriters release facts. So it switches from FactFields()[i].key and .member to ReleaseFacts()[i]->key and ->member and includes the new header. The other tests, benchmarks and callers move the same way.

The project-file test should pin down two things for each fact that isn't stored always. First, a fresh document writes it right after the last always-stored fact that comes before it in storage order. Second, an older document that lacks the key keeps its bytes until the value is filled.